When a Windows path is given with forward slashes, for example "C:/Down loads/fwd.wcx" typed on the command line or returned by a file dialog, it is not treated as the same path as its backslash form. The result is an install entry written with the wrong separators, or a plugin that cannot be found by that path. Paths like this should be normalised to backslashes everywhere they enter the program, so that install and lookup behave the same whichever separator is used.

PathArgument passes a drive-letter argument ("X:" at position 1) through Utf8ToHostText and nothing else. Any "/" in it therefore goes unchanged into the ini line, even though Windows and the host's own writing use "\\" there. FindPlugin converts a name that starts with "/" through ToWindowsPath, but it uses a drive-letter name as-is. So "C:/x.wcx" will not match an entry stored as "C:\\x.wcx". ToWindowsPath also returns only the host-text conversion. Whether that result always uses backslashes depends on the host side, so I'll normalise there as well.

I want one small helper that turns every "/" into "\\". I'll use it in ToWindowsPath, since that is the entry point for outside paths, and in the two drive-letter branches here. Only names with a drive letter or a leading "/" get converted. A bare display name or file name stays as it is, because a "/" in a display name is not a separator. A test should install "C:/Down loads/fwd.wcx" and check that the ini holds "fwd=285,C:\\Down loads\\fwd.wcx" with CRLF. That also covers a space in the path.